On maps and exported shapes, a central solar eclipse's northern and southern limits stop short of the ends of the path. They are drawn only from the path table's rows, taken every five minutes, so they never reach the point where the umbra or antumbra first meets the Earth's edge or finally leaves it. The limits should be drawn all the way to where they leave the Earth, so the path looks complete.

Today the map's drawPath and the shape export build the limits from the PathPoint rows' northLatitude and southLatitude. Those rows fall every five minutes, so the limits end at the last row inside the Earth rather than at the limb. The outline code already traces lines to the edge with traceLimit, and bandOutline depends on it. The better fix is to reuse that tracer for the umbra and store the result in ShadowOutline as umbraNorth and umbraSouth, each a list of pieces. The alternative is to densify the path table, but that still would not land on the limb. I declare traceUmbraLimits in the header and call it when outlines are requested for a central eclipse with finite centralBegins and centralEnds. The call widens that span by a 15-minute margin on each side, because the limits touch the Earth before the axis does and leave it after, and it samples every two minutes. When end is not after begin, it does nothing and reports success.

Consumers fall back to the rows when nothing was traced. The shape export takes the traced limits only when each side is a single piece. While tracing I noticed that cutRing mishandled the ring's closing edge back into the first crossing, and I tidy that too. Tests should check that the traced limits end on the limb and that an eclipse whose limits come out in several pieces still exports.